The cylinder-arrangement field on the sensor record is named `engine_anord`. The name is unclear to anyone who does not already know it, and the other engine fields (`engine_typ`, `num_cyl`, `firing_order`) read plainly in English. It holds 4 for in-line and 2 for a V engine, and it is read in the parameter decoder, the bar and detail views, the log header, the simulator's engine parameters and many tests. The field should be named for what it means, the engine layout, everywhere it appears, so the code reads consistently. Behaviour must not change, including the log header key and the wire format.

Right now `sensor_rec::engine_anord` holds the layout code, and `kInLine` and `kVEngine` are compared against it. The bar captions, the stagger test in the detail view and `engine_layout_text` all branch on it. The display helper is already called `engine_layout_text`, and the simulator's command-line option is already called "layout", so only the stored field keeps the obscure name. I'll rename it to `engine_layout` on `sensor_rec`, on the simulator's `engine_params`, and on the parameter-frame field descriptor that `param_frame` reads through `p::`. That descriptor's definition still needs a look. Its offset and width must stay the same. Only the identifier changes.

I'm leaving the external strings alone. The log header key stays "CYLCONF", and `param_frame` in the simulator keeps the same field order. The parameter-box field key `txt_engine_anord` does change to `txt_engine_layout`, so whatever looks boxes up by that key, probably a UI form or a lookup table, has to change with it. I'll search for any remaining `anord` spelling so that nothing is left behind in tests, fixtures or UI files.

In this detail-view test the helper parameter and the `engine_case` member are renamed to match. The `staggered` expectation still checks layout 2 on odd positions. In the bar tests the local `anord` member becomes `engine_layout` too. No new test is needed. The existing decoder test already pins that the value sent in the frame (2) lands in the renamed field, and the view tests pin that the captions and the stagger stay the same. Compiling and passing those tests shows the rename is complete.